The consign desk's reader loading locks a reader's card row before the reader row, while every other desk path locks the reader first and then his card. Two desks working on the same reader at once can therefore deadlock. The reader loading should lock in the same order as every other desk, and return the same row and columns as before.

Today `LoadConsignReader` builds its own 22-column statement inline, ending in `FOR UPDATE` with `FROM reader_cert, reader`. PostgreSQL locks the rows of a joined `FOR UPDATE` table by table in the order FROM names them. So this path takes the card lock first and the reader lock second. Every other path takes the reader first and his card after, so two desks crossing on one reader can each hold one row and wait on the other.

Swapping the two table names in place would fix this one spot. But the same row shape, with placeholder columns 13 to 17 and 21, is also needed to load a requester by cert id. So I'll move the statement next to the `DeskReader` column numbers as a single builder that takes the WHERE condition, with `FROM reader, reader_cert`. The reader loading then only passes the card lookup, still quoted with `LIB_SqlQuoteLookup`. The column list stays as it was, so the existing indices still hold.

Even with one order, a deadlock the server breaks should stop the allocation walk the same way a lock timeout does. That is why `ReportFailure` moves to `LIB_IsRowHeld`.

A test should pin down three things: the card-lookup statement names `reader` before `reader_cert`, keeps 22 columns, and ends in `FOR UPDATE`. Ideally it also runs two sessions locking reader-then-card concurrently without a deadlock.